The Python module still treats every analysis as single precision. It narrows each cell value and tolerance to float before analysing. It holds edges to 0.01–150 Å and crit to at most 5 degrees. It reports every number as the shortest decimal of a float. The library can now analyse in double precision, and Python users should get that by default: real numbers, wider limits, crit up to 10 degrees. The old single-precision behaviour should stay available, matching the command's JSON, through a `precision="double"|"single"` argument on `analyse` and `analyse_summary`.

Today the bindings hold a `korvex::SolutionAnalysis` whose numbers are floats. The free helpers `real`, `reals` and `matrix` turn each float into the Python float of its shortest decimal text, or None where the value is not finite. On input, `single()` narrows each cell value and each of crit and metr to float, saturating to infinity beyond float range. `cell_argument` checks the result against one fixed set of limits: edges from 0.01 to 150 Å, angles up to 180. `settings_argument` rejects a crit above 5 degrees.

The library has moved on. Its result is now `korvex::Analysis`, with double members. `Settings` carries a `precision` alongside crit and metr. `first_value_outside_limits` takes the precision. Passes expose `lattice()` instead of going through `bravais_symbol`, and candidates `lattice()` in place of a `lattice` member. The bindings have to follow: pass crit, metr and the cell through as doubles, and stop narrowing them. The test code now uses the same `Analysis`, `lattice()` and `CrystalSystem` names.

Output is the subtle part. Every number now arrives as a double, so the element type no longer says how it should look. A double-precision result should reach Python unchanged. A single-precision result should still read 7.04 and not 7.039999961853027, as the JSON does. I could pick the format at each call site, but the choice belongs to the whole result. So I bundle the flag with the conversions in a small `Reals` object built from `settings.precision`. The part builders for axes, passes and candidates take it as an argument. Each property on `Analysis` that returns real numbers asks for it through `numbers()`. An analysis that could not be read has no settings, so it falls back to plain doubles. The summary record's own `cell` and `powder` stay float arrays, so they always use the single form. Non-finite values still become None in both modes.

On input, a new `precision_argument` accepts exactly "double" or "single" and raises ValueError for anything else. The old infinity clamp goes away, since a double holds whatever Python gives. I believe range handling in single precision now belongs to the library's limits check, but that is worth confirming. The out-of-limits message names the limits of the chosen precision. In double that means edges above 0 and finite, and angles above 0 and below 180. In single the old wording stays, with "in single precision" added to the edge limits. The crit message and comment change from 5 to 10 degrees to match `settings_fault`; I should confirm that limit there. `analyse_summary` reads float records, so I widen the record cell to `korvex::Cell` before analysing it with the chosen settings.

Two smaller things. `system_name` is wrapped in `std::string` before it goes into the pass tuple; I should check what that function now returns. `tuple_of` changes its function-pointer type to pass the `Reals` along.

Tests should pin down several things. The default is double: a cell like 5, 6, 7.04 gives back the double it was given, not a float's decimal. `precision="single"` reproduces the old shortest-decimal values. An unknown precision string raises ValueError. A crit between 5 and 10 is now accepted and one above 10 rejected. Edge limits differ by precision: 200 Å is accepted in double and rejected in single, each with its own message. Summary records read the same as before.